The pad window's open, print and font buttons do nothing when they are clicked. Keys typed into the pad are not handled the way the station expects. When the window is resized, the status bar and toolbar stay laid out as they were. Users need to open another Morse library or send a text file, print the pad, change its font, and get a layout that follows the window size.

Right now ConnectHandlers wires the timers, the channel spin box and the comment's event filter, but sbOpenFile, sbPrint and sbFont have no slots. I'm connecting each one's clicked signal to a handler of its own: sbOpenFileClick, sbPrintClick and sbFontClick. The status bar has lost its layout and is now placed by hand by FormResize, so that has to run whenever the window changes size. I'm overriding resizeEvent so it calls the base class first and then FormResize. The pad's keys also need a hook. The pad now installs this window as its event filter, so in eventFilter I send MorsePad key presses to MorsePadKeyEvent and return its result, which decides whether the key is swallowed.

There is one edge case. Only one of sbChannel and cbOVChannels is visible at a time, and the progress bar ends where the visible one starts. Switching between them does not resize the window, so resizeEvent never fires. For that I catch ShowToParent and HideToParent on either field and rerun FormResize. Tests should check the progress bar's right edge after that swap, the layout numbers after a resize, and that clicking the open button reaches the file dialog.